A scenario's "fail" step can only name a file by its bare name, so it matches that name in every folder. When the backup folder holds a copy of the same file, the fault cannot be aimed at just the copy or just the original. I want a fail step given a path to hit only that exact file.

Today failNext strips its argument down to QFileInfo::fileName. installFaults then compares that bare name, case-insensitively, with the file name of each path the fault seam sees. A file in the data folder and its copy in the backup folder therefore look the same, and there is no way to fail one and spare the other. I'll let the argument stay a bare name when it has no '/' or '\\', so that old scenarios still match that name in any folder. When it does contain a separator, I'll resolve it against paths_.data and remember that it is a path. In the seam I'll compare it against the whole path of the operation, not just the file name.

Both sides need the same normalisation, or native separators and stray "./" segments will defeat the match. So I'll add one static helper that does cleanPath(fromNativeSeparators(...)) and use it in failNext and in installFaults. Failing's field becomes `file` plus an isPath flag. finish()'s leftover-failure messages must print the renamed field. A test should check that a path-form fail trips only the backup copy, and that a bare name still trips both.